The image wrapper and the drawing canvas carry more API than the program uses. Image offers per-pixel get/set, a vector-returning scan line, a no-colour sentinel, and BMP and PNG saving, while the program probably only loads images, reads whole scan lines into a buffer and saves JPEG. Canvas has the same kind of extra surface. Every extra entry point has to be kept correct and tested. I want Image cut down to load, size, scan-line reads into a buffer and JPEG saving, with failures still reported through Error(), and its tests kept meaningful.

Right now Image exposes ScanLine (returns a vector, empty outside the image), ReadScanLine (fills a caller's buffer, false outside), Pixel and SetPixel (with kNoColor for out-of-range reads), and three savers: SaveJpeg, SaveBmp and SavePng. All three go through a private Save. Save only sets the writer quality when quality is at least 0, and the BMP and PNG savers pass -1. ScanLine is just a thin wrapper around ReadScanLine. Pixel and SetPixel reach directly into the QImage rows. Canvas has similar unused pieces: clipping state, text alignment with update-current-position, Polygon, CurrentBrush and BkColor, and Pen::FromCode. I plan to drop all of them. Before I do, I still need to check that no caller in the project depends on any of them.

I am removing these functions rather than keeping them as convenience wrappers, because each one is more surface to maintain and test. Once SaveBmp and SavePng are gone, SaveJpeg is the only caller of Save. It already turns a negative quality into 0, so the quality >= 0 guard in Save no longer does anything, and the writer quality can be clamped to 0..100 every time. The header comment that says the class saves "as JPEG or BMP" needs to say JPEG only. The comment on ReadScanLine should take over the wording from ScanLine's comment about colours in 0x00BBGGRR order. Loading BMP, PNG, JPEG and GIF stays exactly as it is.

The tests lean heavily on the removed calls. The PNG/BMP round trip uses SetPixel to plant colours, then reads them back with Pixel and ScanLine and checks kNoColor out of range. Without lossless savers, that test becomes a JPEG round trip. JPEG is lossy, so the test should only check that saving and loading succeed and that the size comes back as 5 by 3. The GIF test can switch to ReadScanLine: read row 0 into the first three entries of a six-entry buffer and row 1 into the last three, compare against the expected red/white/white and white/white/blue pattern, and expect ReadScanLine(2) to return false. That keeps out-of-range coverage now that kNoColor is gone. The failure test used SaveBmp on a default-constructed Image, so it should use SaveJpeg on an empty image to show that saving with no pixels still fails.

What the tests need to pin down is this: JPEG save plus load keeps the dimensions, the GIF pixels read back correctly row by row through the buffer API, a row index equal to the height is rejected, and saving an empty image or writing to a directory that does not exist returns false and leaves a message in Error().